Canvas plumbing in the picture painters is scattered and repeated. Every sprite or flattened picture spells out the same steps: create a canvas, make a cairo context, paint, destroy it, then split or flatten. Code that reads canvas pixels also pokes at cairo's raw buffer by hand. The painters should share this canvas handling in one place, so it is written once, is easy to reuse, and cannot drift between copies.

Today this header declares new_canvas and flatten alongside add_sprite. The sprite and plain templates sit in a different header, and each repeats the same sequence: new_canvas, cairo_create, fn(cr), cairo_destroy. add_pair in the figure painter does the same again by hand. The wooden frame code flushes the plate and reads the stride itself, and uses pixel_over on a raw row pointer. None of this is about sprites. It is general canvas handling, so it belongs in the brush header next to the other drawing helpers.

I'll move new_canvas and flatten into the brush header. There I add a painted(w, h, fn) template that returns a painted canvas for the caller to free, plus plain, a CanvasPixels view and an over() for premultiplied pixels that replaces pixel_over. This header then includes brush.h, keeps add_sprite, and gains sprite, now written on painted(). add_pair becomes a call to sprite with its antialias, mirroring and light set inside the lambda. Every caller of pixel_over and the old sprite location still needs a look. A test should show that sprites and flattened pictures come out pixel-identical to before, mirrored ones included.